When a command fails partway, the line it prints about what it already changed on the machine is incomplete. It lists only what each command remembered to note for itself, so many real changes go unreported. It is also printed only for exit code 3, so a run that ends with 2 says nothing at all. Any failed run should name every change it made on the machine it was given that still stands. It should also name the noted changes made outside the machine. A temporary machine that is gone by the end should report nothing. Without this, users cannot tell what not to repeat.

Today `ChangesSaid` builds its line only from `c.noted`, the pairs each command pushes through `NoteChange`. `EndCommand` prints it only when `code == 3`. So the report is only as good as each command's discipline in noting what it did, and failures ending with 2 stay silent. `ForgetChanges` exists so a temporary machine's changes go unsaid, but that too depends on each caller.

The file layer already sees every write, so I'd rather ask it than keep per-command lists. I'll add `SayChangesOf(machineRoot)`. It tells `kov::detail::RecordChangesIn` to track that root and stores the root in `Changes` under the lock. The header will describe this as the machine named through `--root`; `RefuseUnlessMachine` is probably the place that calls it, which still needs a look. `ChangesSaid` then copies `c.noted` and appends `kov::host::ChangesMadeIn(c.machine)`, which already gives each standing change once, in the verb order. The existing verb loop formats both sources unchanged. `NoteChange` stays for things that are no file of the machine, such as what an outside program was told. `EndCommand` then says changes for any nonzero code and skips the work entirely on success.

There is one edge case. A temporary machine, like a drawing's, may be removed before the run ends. So I only query when `kov::host::IsMachineFolder(c.machine)` still holds, and otherwise I say nothing from the file layer. Tests should pin down four things. A run failing with 2 reports its changes. A successful run prints nothing. A change undone before the end is not said. A removed temporary machine yields no machine changes while noted ones still appear.